Every time the main window opens, Qt prints two "QMetaObject::connectSlotsByName: No matching signal for …" warnings: one for on_pushButton_SendToPort_clicked() and one for on_checkBox_stateChanged(int). The slot table keeps these two slots on purpose, even though the form no longer has their widgets. The warnings tell the user nothing and bury real messages in the log. Opening and showing the window should produce no messages at all. If a slot is misnamed in some later change, its notice must still appear, and the application's own message handling must be left as it was.

MainWindowUi::setupUi ends with a plain QMetaObject::connectSlotsByName on the window. The slot table deliberately keeps on_pushButton_SendToPort_clicked and on_checkBox_stateChanged(int). unconnectedSlotsDoNothing already pins down that these slots exist and do nothing when invoked. Because no widget matches them, Qt emits its notice on every start.

Renaming or deleting the slots would go against that existing test. Silencing the notice globally would also hide a genuinely misnamed slot later. So in the form code I will wrap only the connect call in a message handler. It drops exactly those two warning texts and hands everything else to whatever handler was installed before. The previous handler has to be captured before the filter goes in, because another thread, probably the port scan, may log during the call. Afterwards that previous handler is restored.

In this test file I want one data-driven test, unmatchedSlotsStartQuietly, with two rows, each installing a capturing handler. In the first row the real MainWindow is built, shown and waited on until exposed, and the expected list of messages is empty. Showing the window on the offscreen test platform logs "This plugin does not support propagateSizeHints()". That is the platform's own output, not the application's, so the capture function skips that one text, and only when the platform is offscreen.

In the second row a small QMainWindow subclass, WindowWithStraySlot, declares the two known slots plus on_pushButton_Calibrate_clicked. MainWindowUi is set up on it, and the test expects exactly one notice, for the Calibrate slot. That proves the filter matches texts precisely rather than the whole class of notices. It also means the file needs ui/mainwindowui.h included. Since the class uses Q_OBJECT in a source file, I should check that the file's moc output is still included.

Both rows also check that reinstalling the test's original handler returns captureMessage. That means setupUi left the handler in place instead of resetting or leaking its filter. The exposure result is checked only after the handler has been restored, so a failure cannot leave the capture handler installed for later tests.